The duty rota grid builds its insert, update and delete SQL inline inside the model, so none of it can be checked the way the other statements are. The rota statements should be produced alongside the rest, and a test should pin down their exact text.

Today RotaModel::commit assembles the column list, the quoted values and the set clauses itself, with its own local quotedName helper that wraps a column in double quotes and doubles any embedded quote. removeRecord likewise builds its delete string by hand. Because all of this lives inside the model, the statements-as-designed test cannot reach it, unlike attendanceQuery or schoolUpdate, whose outputs are compared verbatim. I'm moving the three statements into the statements module as sql::rotaInsert, rotaUpdate and rotaDelete, taking the file's own column names plus values and a rowid, with quotedName kept private there. The model then just calls these functions, and the error on a zero-row update stays as it was.

The test should cover both kinds of quoting in one update. That means a column name that contains a double quote, which gets doubled inside the double quotes, a value with an apostrophe, which gets doubled inside single quotes, non-ASCII column text, and the trailing where rowid clause. Checking the full string catches any drift in separators or spacing.